Colour hex strings with three or four digits per channel (for example "#800800800" or "#123456789abc") decode to slightly wrong channel values: 0x800 gives 127 instead of 128. These longer forms should keep each channel's top byte, as the code's own comment says, so their results match other tools.

Right now parse_hex splits the digits into three channels of n digits each. It treats one digit as doubled by multiplying by 17 and passes two digits through unchanged. For three or four digits it rescales proportionally with value * 255 / max, where max is 2^(4n) − 1. That is a rounded-down linear scale, not truncation, so it can disagree with the comment. For 0x800 it gives 2048*255/4095 = 127, not 0x80. Values like 0xfff and 0xffff still map to 255, which makes the error easy to miss.

I'll take the top byte directly by shifting right by 4n − 8 bits. For n = 2 that is a shift of zero, so the separate two-digit case can go. The one-digit case needs its own branch because the shift would be negative. With that, max is no longer used. Tests should check that "#800800800" gives 128 per channel, that "#123456789abc" gives 0x12, 0x56 and 0x9a, that all-f strings of every length give 255, and that "#abc" still equals "#aabbcc".